The settings code and its tests are wrapped at a narrower width than the formatter now produces. Some lines are hand-wrapped far earlier than needed, others run past the limit, and trailing comments are padded by hand. Every touch to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want the settings sources, the API handlers and the settings tests re-flowed to the project's current column limit and formatter style. Nothing should change in behaviour or in test expectations, so that future changes show only real edits.

Right now the settings tests wrap statements well short of the limit the formatter enforces. The ValidateValue expectations against kSettingOutOfRange are broken across two lines. The for loop over names such as "max_ul_rate", "log_size" and "tracker_last" splits its braced list mid-way. The Case table in TextsMarkValuesThatDifferFromTheDefault lists one entry per line. Trailing comments such as "// every bit of a 64-bit row" and "// cut to the byte" are pushed right with extra spaces by hand. The related API handlers and the transaction code follow the same narrow habit. At the same time, at least one line in the transaction factory, the kTransactional branch of SettingsTransaction::Create, is already longer than the limit. So the code is not consistently narrow. It is just out of step with the formatter.

The cause is simply that the code was laid out by hand, or under an older setting, before the current formatter rules applied. I want to run the formatter over these files rather than fix individual lines by hand. A mechanical pass is reproducible, and it means the next person who runs the tool gets no diff. Hand-tuning a few spots would leave the same drift for the next edit. I also considered fencing the test tables off from the formatter so they keep one row per line. I decided against that: it adds special cases that drift again, and the table stays readable either way.

The edge cases are about what the formatter does to structure rather than to whitespace. With a trailing comma it packs the Case initializers two per row in aligned columns. That looks different but keeps every element and its order. Trailing comments lose their hand padding and get the standard two spaces. The member initializer list of SettingRecord goes the other way: it becomes one initializer per line. Long string expressions, like the log-line check that appends file() to "Settings integrity check failed (duplicate keys: 1 count: 1), repaired: ", must keep their literals intact. I need to confirm no string literal is split or altered. Those texts are matched against log output, and the default texts such as "*5000000000" are compared exactly.

Apart from these files, the same pass probably needs to cover any other source in the project that the formatter would now touch. That keeps the tree uniform and stops later changes from picking up stray reflows. That still needs a look across the rest of the tree. No logic, no identifiers and no test expectations change.

Since this is purely layout, there is nothing new for a test to pin down. The check is that the build still compiles and the existing settings, settings-file and transaction tests pass unchanged. That covers the "*"-marked default texts, the 64-bit log_size round trips and the rejected webui rows.